RTF files written by Word, WordPad or LibreOffice often do not open as their writers meant. Table cells run together. Hidden text shows. Bullets and list numbers are dropped. Text in a Western, Central European or Chinese font is decoded as Cyrillic. Sizes and fonts that are set only in the stylesheet are lost, and a run with no size has no size at all instead of 12 points. These files should read back as the author sees them, and saving them again should lose nothing. Characters outside the Cyrillic page must survive a save.

Right now the reader drops several destinations outright because kSkipped lists them. These include "stylesheet", "listtext", "pntext", "pntxta" and "pntxtb". Every bullet and list number that Word or WordPad writes as visible text therefore disappears, and any formatting that lives only in a style never reaches the text. A group starts with a TRtfCharFormat that has no size, so a run without \fs comes out with no size. RTF itself says 12 points. The reader also probably decodes every \'hh byte with the Cyrillic page and ignores \ansicpg, \fcharset and \cpg. I want to check how \cell, \row, \nestcell and \v are handled today. Judging by the task, cells are glued together and hidden text is shown.

The fixes touch several things. I take "stylesheet", "listtext" and the \pntext family off the skip list. I add "pn" to that list, because the \pn group only describes the numbering and \pntext holds its visible text. The stylesheet becomes its own destination. Each style keeps its character words and its \sbasedon. When the text names a style with \sN, I apply only the parts those words set, tracked by a mask, on top of the base style. A \cs character style applies over the paragraph style. I keep the default as a fixed 12-point format instead of sprinkling zeros around. For decoding I track a code page per font. \cpg wins over \fcharset, which wins over \ansicpg. When none of them is given, I fall back to 1251, because that is what this program's own files assume. ICU's converters handle pages such as 936 and 1250. A symbol font (\fcharset2) is a special case. Its bytes are pictures, so \'b7 has to become a bullet, and the bullet is drawn in the document's font rather than in Symbol.

Tables become text: a tab between cells and a newline per row, with nested cells treated the same way. This has edge cases. An empty cell in the middle of a row keeps its tab, but trailing empty cells at the end of a row leave nothing behind. A nested row ends its own line, and the outer cell that follows begins with a tab. Hidden text goes, and a paragraph that is entirely hidden must not leave an empty line. Some writers put a blank before a destination word, as in "{ \fonttbl". Such a group still has to open the font table, yet blanks at the start of a group that open no destination are ordinary text.

Styles bring a danger of their own, because \sbasedon can form a loop. Resolution has to stop at a depth limit and still apply the words it has gathered. The style counts and word counts need caps as well, so that a hostile file stays bounded, and the existing hostile-documents test should keep passing.

The tests need to cover all of this. One table-driven test gives the exact plain text for each case: a Word table, empty and nested cells, hidden text, German with 1252, Polish with 1250, Chinese from charset 134, a Cyrillic font in a 1252 document, \cpg overriding the charset, no code page anywhere, a font name in its own charset, list bullets, WordPad \pn, stray \pntxtb outside numbering, and blanks before destination words. Each case is also saved and read again, to pin that nothing gets glued and that letters outside 1251 survive. The formatting test changes its expected default from 0 to the 12-point size. It also gains three cases: LibreOffice style inheritance, the symbol bullet's font, and "{ \fonttbl". A separate test pins \sbasedon adding to its base and ending a loop.

On the editor side, a UI test should open a Word-like file, check the style's 14 points, and save it. The saved file must carry the umlaut as \u228?, keep no hidden bytes, and reopen identically. A second UI test checks that a file without sizes shows 12 points.